When the relay server restarts, whether for an update or through the service manager, its UDP port is closed and then bound again. Anything that arrives in between is lost, and the port may even be taken by another program in that window. The service manager can keep the socket open across the restart. The server should then take that socket back and keep serving on it, including the packets already waiting in its queue. It should do this only when the socket is exactly what a fresh bind would have produced, and fall back to an ordinary bind otherwise.

Today `UdpEndpoint::bind` does everything in one go. It creates the socket and makes it a best-effort configuration: a larger receive buffer, timestamps, and on the dual-stack IPv6 socket IP_PKTINFO so that real IPv4 packets can be told from IPv4-mapped IPv6 sources. It then binds to every address on the given port and finally records the descriptor, family and "told family" flag and hooks the event dispatcher's aboutToBlock up to flushSends. There is no way to hand the wrapper a descriptor that already exists, so a socket the service manager kept from the previous run cannot be reused.

I want a second entry point, `adopt(fd, localPort, why)`, that ends in the same state as a successful bind. The parts bind and adopt have in common should not be copied. I'll split the option setup into a static `configure(fd, family)` that returns whether IP_PKTINFO took effect. The tail that stores the fields and connects the dispatcher becomes `takeOver(fd, family, toldFamily)`. With that, bind reads as socket, configure, bind, takeOver, and adopt reads as validate, configure, takeOver. The alternative would be for the caller to dup the fd and pass it through some generic path, but then the receive machinery would never see its own options set, and timestamps and the family signal matter for how packets are read.

Validation is the real content of adopt. It must refuse when the wrapper already holds a socket. SO_TYPE must be SOCK_DGRAM and SO_PROTOCOL must be IPPROTO_UDP. getsockname has to succeed and decode through `SocketAddress::toEndpoint`. Taking the family from the returned sin6_family works for an IPv4 socket too, since the family field sits at the same place. The address with port cleared must equal the wildcard for that family, and the port must equal `localPort`. A config change that moves the port therefore falls back to a fresh bind. For IPv6, IPV6_V6ONLY must read back as 0; otherwise IPv4 clients would silently stop reaching us. Finally, the earlier run's flags are not to be trusted. I set O_NONBLOCK and FD_CLOEXEC explicitly and refuse if fcntl fails. Each refusal gets a short reason for the log.

Ownership has to be clear. On refusal the fd stays with the caller, which closes it. On success the wrapper owns it, just as with a bound socket. Packets already queued in the kernel are picked up by the normal readable path, which is the point of keeping the socket. bind keeps its behaviour: it closes the fd and reports errno when ::bind fails, and clears errorText on success.

Elsewhere, `RelayService::startListening` gains a stored-socket argument. It tries adopt first, and on refusal logs why, closes the socket, asks the service manager to forget its copy, binds normally and stores the new descriptor. The HTTP status server gets a matching adopt for its listening TCP socket. The header needs the declarations and a comment stating the ownership rule.

Tests should cover several cases. A fresh dual-stack UDP socket bound to the wildcard at the right port is adopted, and a datagram sent before adoption is received afterwards. A TCP socket, a socket on the wrong port, one bound to a specific address, and an IPv6 socket with V6ONLY set are each refused with the fd left open. Adopting while already bound is refused. After adoption the descriptor is non-blocking and close-on-exec. The bind path should still work and still report bind errors unchanged.